Several chains should be able to sweep at the same time, each on its own thread. Today the deterministic-node code keeps its working state in globals that every chain shares: the node being updated, whether linear forms may use their cached partial sums, the maintained sums, and which term a linear form's stored partial sum leaves out. Two chains sweeping together would overwrite each other's state and produce wrong draws. Each chain needs its own copy of that state, so that a chain gives the same results whether it runs alone or next to others.

Right now `Determ_activeNode` and `Determ_fastLinear` are plain globals, and `Determ_sums` is one global vector. `Eta` writes the position of the term it leaves out into code entry 2 of the node's stack, and on the fast path it reads that position back. For maintained forms, code entry 2 instead holds the form's index into the sums. That index is fixed structure, so chains can share it. The left-out position is not: it depends on which node a given chain is updating. `Determ_Maintain` both switches the forms and computes the sums. `Plans_SweepDone` calls it again every `Plans_resumEvery` sweeps, counting with one shared `sweeps` counter. The link scratch (`lnMean`, `lnP`, `lnQ`, `linkFunc`) is shared as well.

I plan to make the active node, the fast flag and the scratch thread_local. The per-chain data moves into a small chain part that holds the sums and a left-out vector indexed by the form's slot, and each thread binds its chain's part through a thread_local pointer. I could put a lock around the globals, but that would run the chains one after another. I could also pass a chain index down every evaluator, but that touches every signature. With a bound pointer the evaluators keep their current shape. Maintaining then splits in two. `Determ_Maintain` and `Determ_Release` switch the shared forms, and only the main thread calls them, while no chain is sweeping. Each chain fills its own sums with `Determ_Resum` and restores its whole sums with `Determ_Unmaintain` before Release runs. The plans code follows the same pattern: begin and end hooks for each chain, and a sweep counter in each chain's part.

There are some edge cases. A thread that evaluates before binding would dereference null, so the main thread must bind as well, even when only one chain runs. The left-out vector must have one entry for every slot. `Eta` still writes the partial sum through `Graph_Own`, and I need to check that this resolves to the chain's own values. For tests, I want two seeded chains run in parallel to match the same chains run one after another, resums to happen at each chain's own cadence, and forms to return their whole sums after Unmaintain and Release.